The Adjust Time dialog lets the user pick or type a date the sign's clock cannot hold, for example the year 3595, or a year before 2000 or after 2255. OK then sends that time to the sign and stores it as the remembered time. Instead, OK should refuse such a date with an error that names the allowed range in the picker's own display format. The dialog should stay open, nothing should be sent, and nothing should be saved. A stored time outside that range should not be offered when the dialog next opens.

Today StoredTime accepts any finite stored value from year 100 to 9999, because that is what a date picker can display. The sign's clock covers a much narrower span, so a stored or chosen date can be shown and then sent even though the sign cannot represent it. Nothing checks the chosen time on OK either. Accept just closes the dialog, and the caller then sends the time and saves it. I'll use the sign clock's own bounds, SignClockHolds with kSignClockFirstYear and kSignClockLastYear from the sign command code, so the dialog and the command agree and the std::isfinite and year-100..9999 check can go. Validating in the caller after the dialog closes would make the user start over. Overriding accept keeps the dialog open, puts focus back on DateTimePicker1, and returns before QDialog::accept.

The check applies only when CheckBox1 (use system time) is unchecked, because the pickers are then the source. The error text builds the first and last days, 1 January of the first year and 31 December of the last, with the picker's displayFormat, so it matches what the user sees. A test drives the menu command with dates one day outside each bound, a typed year of 3595, and the two exact bounds. It should check that a refusal shows one message box with that text, sends no command and stores no time, and that the bounds send settime and store the time.